Downloading the whole log leaves out record 0. The log holds records 0 through the instrument's current record, but with a current record of 30 the list ends up with only 30 rows, and record 0 never appears in the list or the export. The whole-log download should return every record, 0 included, so that 30 gives 31 rows. The time estimate should still count the current record number, as operators expect, and a log whose current record is 0 should still be reported as empty.

In full-dump mode, GetCurrentRecord sets RecordsRequested, and BlockCount with it, to the current record number. The block list then reads the N records that follow FirstRecord = CurrentRecord - N. With N equal to CurrentRecord, FirstRecord is 0 and the read covers records 1 through CurrentRecord. Record 0 sits at the start of the log and is never read. The tests in this file accept that today: 30 rows for a current record of 30, rows matched to RecordRegisters(row + 1), and 192 rows in the sixty-second estimate case.

The fix goes where the count is set. For a positive current record, N becomes CurrentRecord + 1, and the existing FirstRecord arithmetic then takes record 0 in. When the current record is 0, N stays 0, so the `records == 0` branch in downloadButtonClick still shows the empty-log message and reads nothing. I am not adding an extra read of record 0 in the download path, because the block list already handles "N records after FirstRecord" and one change to N keeps the logging, the list count and the export consistent with each other.

The estimate is the subtle part. Right now the sixThousandths formula multiplies `records`, so raising N by one would shift every estimate, and the exactly-sixty-seconds boundary test with a current record of 192 would no longer land on one minute. Operators read the estimate against the current record number. I will base the formula on S.CurrentRecord and leave RecordsRequested for the actual read. That keeps "13 Seconds" for 30 and "1 Minutes and 0 Seconds" for 192.

With N = CurrentRecord + 1, FirstRecord comes out below zero. The progress line then reads "First Record: 62000" instead of 0, probably because of how the log position wraps. The tests should pin that text and the value passed as the second argument to ExpectedTexts, rather than guess a nicer number. How that wrap is computed still needs a look, so that the start value really lines up with record 0.

In this file, the main test expects 31 rows matched to RecordRegisters(row) for rows 0 through 30, along with "First Record: 62000", "Last Record: 30" and "List Count: 31". The estimate text stays "13 Seconds". The missing-size-table and missing-Modbus-acknowledgement tests go to 31 rows. The sixty-second test keeps its one-minute text but counts 193 rows. Outside this file, the CLI whole-log test has to make record 0 hold data and expect rows 0..30. The export test after a whole-log download, with a current record of 12, has to expect 13 rows and one more record block in the HTML.